The year calendar widget is stuck at the size of its sheet. Its size hint and minimum size hint are the same, and when no layout places it, it resizes itself to fit the sheet. In a window or layout that gives it more room, the calendar stays small in a corner. It should fill whatever room it is given instead. The sheet should be redrawn with larger or smaller text, sharp at any device pixel ratio, centred in the background colour, with picking that matches what is drawn. It should also shrink to a size that is still legible.

Today the widget follows its sheet. FollowSheet calls updateGeometry and, when no layout holds the widget, resizes it to the host's size. minimumSizeHint returns the same as sizeHint, so a layout can neither grow nor shrink it. The tests in this file rely on that. They pass dayRect(...).center(), which is in the calendar's coordinates, straight to QTest mouse events on the sheet child. That only works while the sheet sits at the widget's origin.

I want the sheet to fill the widget. sizeHint stays the natural sheet at the widget's font; for the default control font that is 596 x 336. The size policy becomes Expanding in both directions. minimumSizeHint becomes the sheet at 8 pixels, or at the widget's font if that is smaller. At any size the sheet is drawn in the largest whole-pixel font that fits, with the gaps scaled in proportion, and centred. That rules out painting the natural sheet and scaling the picture. A scaled picture blurs text and wastes high-density screens, so the control has to lay out and draw again at the chosen font. This is also why font changes no longer go straight to the control. The widget keeps the design font and hands the control a fitted size. The gap properties keep their set values while a drawn ratio scales them.

Because the sheet is now centred, it is no longer at the widget's origin. I will add a helper, OnSheet, that maps a day's centre from the calendar into the sheet's coordinates, and use it in the existing mouse tests. The margin around the sheet must pick nothing, so dateAt(0,0) has to be invalid once the sheet is grown.

There are several edge cases. When the room is smaller than the least size, the sheet must not shrink further. It stays at its least size and overflows at the top-left corner. A subclass that raises minimumSizeHint must keep its sheet at least that large, because the least drawn font is derived from the hint and not from a constant. The planner's window relies on this, so its calendar class overrides minimumSizeHint to return sizeHint. Setting a font on the widget must move the natural size. Resizing must not change either hint. Changing columns or week numbers while the widget is large must refit the sheet.

The tests should pin down the following:
- The policy, the natural 596 x 336, and a least size smaller in both directions, with both hints unchanged by a 1600 x 1000 resize.
- With a 22-pixel font at its size hint, ink covering exactly the widget rect, and a day height equal to that font's height.
- When filling, ink spanning at least 90% of the width or height, margins equal within a device pixel, and day rects growing to at least 85% of the available ratio. Every day of 1998 must sit inside the widget and pick itself at both corners of its rect.
- All three fill scenarios covered: a plain resize, a QVBoxLayout under a label, and six columns with week numbers.
- At the minimum size, every month's last day holding some ink. At 200 x 100, the first day's rect staying the same as at the minimum size.
- A NeverShrinks subclass keeping the natural day height at 400 x 200.

For high density I add a test meant to run with QT_SCALE_FACTOR=2. At the natural size, the widget's picture must equal the exporter's output at --scale 2, and must differ from the one-pixel export enlarged. At 800 x 500 the grab is 1600 x 1000. More than a tenth of the inked 2 x 2 blocks must have mixed colours, which an enlarged picture cannot produce. I also need new includes for QFontMetrics, QLabel, QVBoxLayout, algorithm and cstdlib.